Warnings raised by the plot setters are written straight to the console today, one line at a time, between a warning head and a warning tail. The diagnostics about out-of-range colour slots or an unsupported `inter` value therefore cannot be captured, tested or sent anywhere else, and each setter builds the frame by hand. Other modules, such as the stereonet projection checks and the PostScript settings, report through the same ad-hoc pattern. These setter warnings should go through the project's shared diagnostic reporting path, keeping the same text and the same content.

In this file, `inter_warning` and `set_color_slot` each open a frame with `console::warninghead(rname11(rname))`. They emit each line through `err`, and then call `console::warningtail00()`. The colour-slot path has two branches. When v > ncolor, it wraps the value with `v % (ncolor + 1 > 0 ? ncolor + 1 : 1)` and maps a zero result to 1. When v < 0, it forces v to 1. Both branches print the reset value after the reassignment, so that line has to keep its place after the computation.

The fix is to build a warning message keyed by the routine name, append each line in order, and hand the whole message to a single report call. The alternative is a thin wrapper around the head/err/tail calls. That would still tie the text to console output, and it would leave nothing for a test to inspect. Building the message first also fits the sequencing here: I can add the first two lines, compute the new value, append the "RESET" line, and then report once. I keep `rname11(rname)` as the header argument because `rname` is a parameter in this file. The other setters pass the bare literal routine name instead, so the header formatting probably moves into the report layer. I still need to check that applying `rname11` here as well does not pad the name twice.

The report header needs including, and the same conversion has to happen across the stereonet, PostScript driver, line-width/fill-style and text setters so the whole module uses one path. The console and frames includes may then be unused here. I'll leave them, because `out` and the dialog code still appear to use them. A test should capture the reported message for an over-range and a negative colour slot. It should check the severity, the routine name, the exact line order including the reset value, and that the slot ends up 1 when the wrap yields 0. A test for `inter_warning` should check that it produces the two lines.